Callers that launch a program through the shell-execute wrapper learn only whether it started, from the result code. They cannot tell when that program has finished, and a deployment flow needs to wait for the helper it starts before carrying on. The wrapper should optionally report the process id of the program it started, on both the Windows and portable builds, and report zero when nothing started or the shell gave no process. The result codes and behaviour for existing callers must stay exactly the same.

On Windows, shellExecute today wraps ShellExecuteW and returns the HINSTANCE cast to intptr_t. That call gives no process handle at all, so there is no way to learn what was started. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS does return a handle, and it puts the same result code in hInstApp. So I add an optional uint32_t* processId, defaulted to nullptr in the header, which leaves existing call sites compiling unchanged.

I keep the plain ShellExecuteW path when no id is asked for. That way existing callers see exactly the behaviour they had. When an id is wanted, I fill a SHELLEXECUTEINFOW with the same verb, file, parameters, directory and show command, and set *processId to 0 first. After the call, if hProcess is non-null, I take GetProcessId and close the handle right away. Callers then watch the id through processImageName turning empty, not through a handle they would have to manage. The shell may hand the file to an already running server and give no process, so 0 has to mean "the shell did not say", and the header comment says that. The portable implementation zeroes the id up front and stores the forked pid after reapLater, so failure paths also leave 0.

The test should check three things. Failing rows report 0; I seed the id with 1 so a missing write shows up. A started child's own reported pid equals the returned id. Once the child exits, processImageName for that id goes empty within a bounded wait.